The local cursor can read, seek and locate records, but it cannot change anything. The base cursor interface now declares editing: fetching the current record to begin an edit, initialising, inserting, modifying and deleting records, cancelling an edit, locking and unlocking records and the whole table, and semaphores. Until the local cursor implements these, a local table can only be browsed. The edits need to behave as the interface documents: checks run before anything is written, another user's change is detected, and locks are taken only when others can reach the table.

Today the local cursor overrides only the navigation and read side of the cursor interface: locating by index or by scan, the read bracket with its nesting depth, and read-ahead counts. The interface now declares the editing and locking operations as pure virtuals, with documented error codes: 11013 on a read-only cursor, 8708 when the record is gone or its RecordHash differs, 9729 to 9732 for duplicate and field checks, and 10258, 10241 and 10242 for locks. So the local cursor has to override all twelve, and the header declares them. I plan to put the bodies in two new source files, one for editing and one for locks.

Every edit needs the same shape. It enters the write bracket, first takes in other users' changes, and ends the bracket on every path, including a throw. Rather than repeat that in each operation, I want one private helper that takes the edit as a std::function and runs it inside the bracket. That is why the header needs the functional include. A RAII guard would also work, but a helper that owns the whole sequence keeps the take-in-changes step from being forgotten. Whether record locks are taken can follow NeedsBracket directly. If nobody else can reach the table, the bracket is skipped and locking is pointless too, so tying the two together avoids a second, drifting condition.

State for an edit is small. The cursor keeps a copy of the record as it stood when the edit began, where empty means no edit is open, and the slot the pessimistic protocol locked for it, where 0 means none. GetCurrentRecord with lock fills both, and CancelEdit and a ModifyRecord with unlock clear them. A separate helper compares the stored record's RecordHash against the expected one and raises 8708, so Modify and Delete share that check. Edge cases: when GetCurrentRecord raises 8708, the lock must be released before throwing. LockRecord(0) means the current record. A lock retained until the transaction ends must not be dropped by UnlockRecord; the file locks object now exposes HoldsRecordLock and RetainsRecordLock for that. The insert checks must all run before any write, so that a failure changes nothing.

Tests should cover the following. An insert that fails a duplicate or required check leaves the table untouched. A modify after another cursor changed the record raises 8708. A delete with a stale copy raises 8708. CancelEdit releases the pessimistic lock. Auto-increment and RecordID are kept or assigned according to TInsertOptions. An exclusive cursor takes no record locks.